The bookkeeping of calls written on the chat hub connection carries more than it uses. Each noted call keeps its method name, which nothing reads. Every call other than "NewChat" or "BulkNewChat" has its encoded size worked out only to be stored. A separate "first call of this connection" number guards answers from earlier connections, although resetting the connection already makes such answers harmless. I want the record and its rules cut down to what the cut-detection logic needs, with the same behaviour, so the state is easier to reason about.

Today `noteCall` takes a method, the temp chat ids a call carried, and its byte size, and pushes a `SentCall` with all of them onto `callsOnConnection_`. The `method` field is stored and never consulted. `writeCall`, which handles every invoked method other than the message sends, calls `HubProtocol::invocationSize` before noting the call, yet such calls carry no messages. `callAnswered` only raises `lastCallAnswered_` when the number is at least `firstCallOfConnection_`, and `forgetCalls` resets that to `callsWritten_ + 1`.

That guard is redundant. `forgetCalls` also sets `lastCallAnswered_` to `callsWritten_`, and `lastCallAnswered_` only grows through `std::max`. So any answer to a call from a connection that is gone has a number no greater than `lastCallAnswered_` already, and the `max` leaves it unchanged. I will drop `firstCallOfConnection_` and let `callAnswered` take the max unconditionally. I will rewrite the header comment to say that a new connection starts as if everything before it were answered. This is better than keeping two numbers that must be reset together in `forgetCalls`. Forgetting one of them later would be a real bug.

For `noteCall`, I will remove the method parameter and the field. I will give `tempChatIds` and `bytes` defaults of empty and 0, so `writeCall` can just call `noteCall()` and stop computing a size it has no use for. The "NewChat" and "BulkNewChat" paths keep passing their ids and sizes. Recording 0 bytes for other methods only matters if something reads `bytes` from calls without messages, such as the trimming loop at the top of `noteCall` or the cut-streak logic. I still need to check those. My expectation is that size only matters for calls that carried customer messages, and the header comment will say so.

Tests should pin down three things. First, after `forgetCalls`, a late answer to an old call number leaves `lastCallAnswered_` where the reset put it, so trimming on the new connection is unaffected. Second, an answer to a call on the open connection still moves it forward and lets later `noteCall`s drop read entries. Third, message calls still map each tempChatId in `callOfMessage_` to the newest call number and keep their byte counts.